The lunar day still reads the process-wide observer and one fixed UTC offset, while the sky report now takes the place, the instant and the zone as arguments. Take them the same way in the lunar day, with the zone given as the offset in force at each instant rather than one number. Far north or south, the lunar day also fails with -1 and an empty text whenever the Moon stays up or down all day. At 80 degrees this happens for many days each month. The count should run through those days. Failure should mean only that no new moon can be found.

Today the lunar day tests steer the calculation through the global `observer`. They set its latitude, longitude and `utcOffsetHours`, then call `LunarDay(CivilTimeFromDays(days), text)`. Moonrise checks go through `RiseSetTimes(rise, set, record, kBodyMoon, 0)` with no place. The polar test at 80 degrees N, 15 degrees E samples every third day across 120 samples. It accepts either a result of at least 1 with a non-empty text, or -1 with an empty text, and it requires more than 10 failures. So the current behaviour bakes in that a day with no moonrise or moonset breaks the count.

The count is the number of moonrises since the last new moon. When the Moon is circumpolar or stays below the horizon, the search for that day's rise finds nothing and the function gives up. The new moon is still well defined, and so is the count, as long as days without a rise add nothing. Polar days should therefore carry the last count forward instead of failing. The only true failure left is when no new moon can be found, for example when the civil time is not a number.

The sky report already takes the place, the instant and a `ZoneOffsetAt` and fills the caller's report, and it no longer has a global record. I am making `LunarDay` match, as `LunarDay(place, now, zone, text)`, and giving `RiseSetTimes` the observer as its first argument. I could keep the global and only add the zone, but then the report would be pure in its signature while still depending on hidden state through the lunar day. A zone function rather than a fixed offset also lets the clock times in the text follow an offset change within the month. `NewMoonBefore` now comes from its own header, so the test includes that header. It also uses `skytest::FixedZone` from the shared test support, probably an offset in quarter hours, since `FixedZone<4>` replaces an offset of 1.0 hour and `FixedZone<20>` sits beside 5.0.

In the test file I replace the global with a file-level `Observer here` and a `zone`, used by `LunarDayAt` and by the moonrise cross-check. Each place in the growth test carries both its numeric zone, still used to pick the starting instant, and a matching zone function. The text-form test keeps 50 N, 8 E with a one-hour zone.

The polar test becomes a count test. It samples daily for 120 days at 80 degrees and asserts a result of at least 1 on every day, with a non-empty text shorter than `kLunarDayTextSize`. Whenever `NewMoonBefore` returns the same conjunction as on the previous sample, the result must not fall and must stay within `previous + 2`. Across a new moon the count may restart, so there is no check there. The bound allows one day's growth with some margin for where a rise falls relative to the sampled instant, while still catching a count that jumps or resets in the middle of a month.

A separate test pins down the remaining failure. I take a valid civil time, set its day to NaN, and prefill the text with "stale". Then I expect -1 and an empty string, so the failure contract clears the buffer and cannot pass on leftover data. The sky report tests already use the new `UpdateSkyReport(report, here, now, MachineZoneOffsetAt)` form. Its local-midnight cases are checked elsewhere against a reference, and any other callers of `LunarDay` or `RiseSetTimes` still need a look.